The message shown while guttmanizing data builds part of its text, "% and G1ZONE=", as a literal in the code, while its opening words come from the shared message texts. All user-visible wording should live in one place so it stays consistent and can be revised without hunting through engine code.

In write_guttmanized_file, the progress line starts with msg::kGuttmanizingData and the G0 percentage. The text between the two percentages, "% and G1ZONE=", is a string literal inline in the concatenation, and the closing "%" is also inline. This is the same pattern being cleaned up elsewhere: " IN " in create_table_file, and "Calculating Item ... Scores for Table" in write_item_grid. I am moving the middle fragment into the message texts as a named constant next to kGuttmanizingData, with the same characters, so the line reads exactly as before.

The file already uses msg::, so it probably needs no new include, but I will check that message_texts.h is reachable. The constant must hold "% and G1ZONE=" with no change to spaces or case. I am leaving the trailing "%" inline because it is only a unit sign. A test should confirm the full message for given g0 and g1 values is unchanged, for example with zones that round to whole percentages.